The rename benchmark only times runs on a warm page cache, on small trees it builds itself. It says nothing about how the command line's dry run behaves on a real-sized song library read cold from disk, which is the case users actually hit the first time they point it at their collection. I want the benchmark to time the dry run as a whole process on a large generated library, at two sizes, with the cache dropped before each run. Each figure should sit beside a floor that shows the least the disk work could cost, and the same runs should also be reported warm. That gives a concrete bar for whether the cold dry run is fast enough.

Today the benchmark builds trees in a temp folder and times the batch renamer, the command line as a process, and a floor with and without the write that logs each rename. It loops over the arguments two at a time, taking `--rounds`, `--dir` and `--cli`, and it quietly ignores anything it does not recognise. It also has its own `Timing` and `Summarise`, which give the fastest and the median round. That design cannot measure the cold case. Every tree is freshly written and so sits in memory, and the trees are far smaller than a real library. I need a separate cold mode, run as root, that works on a generated library big enough to matter.

The library, the cache dropping and the process running are shared work, so I put them in helpers, a song-library header and a bench-system header, and use them here. That is also why `Timing` and `Summarise` move out: the cold code and any other bench should summarise rounds the same way, so I import `bench::Summarise` and `bench::Timing` in place of the local copies. I run the mode on 5,000 song folders and on the full `shape.songs`. The list holds every chart, sorted, the way `find` would list it. The floor reads only the first 4 KiB of the first chart in each folder, using `kFloorThreads` (16) threads, because that is what the dry run must touch at the least. A dry run changes nothing, so every round can reuse the same tree and I avoid regenerating it.

Fairness needs care. Before each cold program run I drop the caches and then read the list back in, because in real use the list arrives from a pipe or a file just written. Charging the program for reading its own input cold would be wrong. The order of program and floor alternates from round to round, so that neither one profits from what the other left in memory. Between the cold and warm phases I run each side once as a warm-up. I check every program run and exit on failure: the status must be a normal exit with code 0, and `WouldRename` on stderr must equal the number of folders read. Otherwise a fast but broken run would look like a win.

Guards come first. `--cold` without `--cli` is an error, and so is being unable to drop caches. So is a `--dir` that is not on a disk, such as a tmpfs, where "cold" has no meaning. Each of these returns 2 with a reason. Scratch files go in a folder made with mkdtemp under dir and are removed at the end.

The argument loop has to become a one-step loop, since `--cold` takes no value. Each valued flag now checks that a value follows it. I also add `--seed` so the generated library can be reproduced. Unknown arguments now print a usage message and return 2 where before they were silently skipped. This matters because a mistyped `--cold` would otherwise fall through to the warm benchmark without notice.

The output prints the exact command, the library's chart count and size, and two tables, cold and warm, each giving fastest (median) in ms and the program-to-floor ratio, followed by the bar of 1.5 times the floor. To test it I would check that the usage error fires on stray arguments, and that the run aborts when the would-rename count does not match the folder count. I would also check that `FirstChartOfEachFolder` picks exactly one chart per folder, since the floor and the check both depend on that.